The sweep over scroll positions runs one position after another. Every run works on the single global CurveState, so the positions cannot be followed in parallel. Low positions take a very long time, which makes a full sweep slow. The sweep should use every core of the machine. Its output must stay exactly what it is today, in the same order, with the same values.

Right now InitCurves fills the screen polyline's fixed depths. It also writes the cycloid points, the straight-chord NodeX and the display copy ShownX, all straight into the global CurveState. DescentStep reads and writes that same global. The model run for the cycle search restarts, steps, saves and loads through CurveState. So two positions running at once would overwrite each other's state. What blocks threading is that shared record.

I want the work of each function to run on a record the caller passes in, and I'm not going to add locks or copy state in and out of the global. For this file that means InitCurvesOn takes a CurveStateRecord pointer and does all the record writes through it. The points array is still filled exactly as before. InitCurves stays and calls InitCurvesOn on CurveState, so its existing callers see no change. DescentStep needs the same split in its own file, and the header declares both new functions. The cycle search's run object then holds its own record.

Some things I still need to check. Anything that starts a run on a record, probably StartRecord, must call InitCurvesOn and not InitCurves. Otherwise the chord it sets up lands in the global. I should also look for other readers of CurveState inside these paths.

For testing, InitCurvesOn on a fresh record should give NodeX, ShownX and CycloidPts bit-identical to what InitCurves gives on CurveState, and ShownX[0] should stay 0.0. A threaded sweep should also match the sequential sweep row for row.